When a 3D surface's local bounding box is empty (inverted, with lower corner greater than upper corner), asking for its world-space bounding box returns a huge box spanning everything instead of an empty one. Empty surfaces should report an empty world-space box.

Surface3::boundingBox currently passes boundingBoxLocal() straight to transform.toWorld. An empty box is represented as inverted, with the lower corner above the upper corner on some axis. The transform probably maps the box's corners into world space and rebuilds a box from them. Applied to an inverted box, that produces a valid box covering a huge, effectively unbounded span. That corrupts anything built from these boxes, such as unions and acceleration structures, because an empty surface suddenly seems to cover all of space.

My fix is to check whether the local box is inverted on any of x, y or z. If it is, I return it unchanged. An empty box stays empty under any transform, so this is correct. Changing toWorld itself would be broader, and whether other callers depend on its current behavior still needs checking. A test should pin down that a surface with an empty local box and a non-identity transform returns an inverted box, and that non-empty boxes still transform as before.